In the icon action sheet, when there are many icons and the columns are already at their narrowest, the grid can end up wider than the screen. Today the panel will not scroll far enough to show the last icons, so users cannot reach them. Every icon should be reachable by scrolling.

Right now the action sheet's draw gives backgroundImageView_ the screen width and sets the content size of actionSheetBackground_ to {width, panelHeight}. The grid is laid out as columns * columnWidth, so when the columns are held at their minimum width that product can be larger than width. The scroll view's content is then shorter than the grid, and the icons past the right edge can never be scrolled into view. My fix is to compute a content width equal to std::max(width, columns * columnWidth). The background image view, which carries the grid, and the content size both take that width. The sheet's own frame and the scroll view's frame stay at the screen width. Using max means nothing changes when the grid already fits.

This depends on horizontal paging being able to reach the true end of the content, including a final partial page. A test should pin that down. A drag held at the end should stay at the end offset, 680 in the existing case, and not snap back to 640. Content only slightly wider than one page should reach its end offset, and should return to 0 when dragged back. A drag shorter than half a page should not move to the next page.